When one peer stops reading, the proxy stalls both directions. Its send toward that peer cannot finish, and every chunk the other direction has already forwarded waits behind it in the output. Nothing more is printed or logged, and once that relay's buffers are used up, the other peer's messages stop reaching their destination too. A peer that stops reading should hold up only its own direction. Messages the other way should keep flowing and appear in the console and log as they go. An answer must still never be shown before the request bytes it answers.

Today each receive is queued in its place on the connection before its send starts. The reporter prints only the front of the queue, and only once it is `forwarded`. `forward` loops over `net::sendSome`, and a one-second send time-out (`kSendProgressSeconds`, set with `setSendTimeout` on both sockets) makes a slow reader's progress count as movement. If the target stops reading, the client-to-target chunk at the front never becomes forwarded. Every target-to-client chunk queued behind it then stays unprinted, and its buffer is never given back through `keep`. The relay toward the client probably starves for buffers, so the direction that is still healthy stops too.

I don't want to simply print the waiting chunks ahead of the stuck one. That could put an answer before the request bytes it answers. The safe cut is inside the stuck chunk: whatever of it has already left can be printed, then the waiting chunks, and the rest of it goes behind them. Nothing waiting can answer bytes that have not been sent. To do this I need to know exactly how much has left. A blocking send with a time-out does not tell me that while it sits inside the call. So I am replacing it with a send that never waits, `sendReady` with `MSG_DONTWAIT`, and a separate `waitWritable` poll of up to `kSendWaitMs`. The relay keeps an atomic `gone` count and a `sending` flag around each call, so whenever `sending` is false, `gone` is exact. Shutting the socket down still ends the poll at once, which means the send time-out calls can go.

On the reporter side, a front entry becomes printable in a new way: it is not forwarded, but `queue[1]` is. Because a relay has at most one receive in a send, and that is its last one, the entry behind must belong to the other direction. In that case the reporter spins briefly until `sending` clears; that is fine because the send never blocks. It then reads `gone`. If that is past the entry's `from`, it adds a partial entry covering `from` to `gone` to the run, marked not `last`. It moves the front to the back of the queue with `from` advanced, and then takes the forwarded run as before. `Received` gains `from` and `last`. `report` prints from `from`, and the buffer-return loop skips entries that are not last, since that buffer is still being sent. Because the run can now hold one extra partial entry, its reserve grows by one.

Other things need changing as well. The wake conditions in `relay` and the reporter's wait must use `printable()` instead of `reportable()`, or the overtaking case is never noticed. `gone` has to be reset under the lock when the receive is queued. The header comment should describe the new ordering rule.

There are edge cases to handle. If nothing has gone yet (`gone == from`), no partial entry is added, but the front still moves behind the waiting chunks. One chunk can be overtaken several times, with `from` climbing each time, until its final piece prints with `last` set and its buffer is returned. A failed send still marks the entry forwarded, as before. Only sends that actually move bytes call `moved()`, so the quiet limit still measures the peers.

The test should make the target stop reading. The client then sends non-blocking until every buffer on the way is full and the proxy's send cannot go on. Next, the target sends a series of messages, and each must reach the client in turn. After that the target reads again and must get every byte the client sent. The test then closes both sides and checks three things: the console holds every byte of both directions followed only by the closing line, the log matches the console, and stderr is empty.